A host cannot control how many threads OpenBLAS uses for the module's eigenvector centrality. OPENBLAS_NUM_THREADS is read only when OpenBLAS loads, which is before main for a linked host. Hosts need to set the thread count at run time, for example to one, as the README asks.

The host kit's C interface offers toolkit, session and journal services, but nothing that reaches the BLAS the module calls. The environment variable is too late for a host linked to the module, because OpenBLAS reads it as it loads. A host that loads the module with dlopen could set the variable first, but a linked host cannot. So I will look up openblas_set_num_threads at run time with dlsym. I search the dlopen handle when the host gives one, and RTLD_DEFAULT when it passes null. This avoids a hard link dependency on OpenBLAS, so a build against another BLAS still works, and in that case the function returns 0 instead of failing. Otherwise it calls the setter and returns 1.

The example host should call this function with one thread right after creating the journal. In the test I will declare openblas_get_num_threads weak and skip when it is absent. I will then set the count to 2 and then to 1 through the null handle, and check that the getter reports each value straight away.